The count shown under a filtered task grid, "N of M entries shown", is built from hard-coded English pieces, so it cannot be translated. It should go through the project's translation catalogue like other user-facing text, and the singular and plural wording should stay separate.

Today ShownEntriesText works out the non-fixed total and the shown count. It then joins std::to_string values with the literal fragments " of ", " entry shown" and " entries shown". Word order is fixed by that concatenation, so a translator cannot reorder the numbers or reword the phrase. Other user-facing strings are moving to TKM_TR with a context name plus FillText with %1/%2 placeholders, and this one should match. I'll use a "Filter" context and include base/translatable.h.

I'll keep two whole-sentence templates, one chosen when all == 1 and one otherwise, rather than one template with a translated suffix. Each language then gets full control of the sentence. The singular choice still depends on the total, not on the shown count, exactly as now. In English the output should stay byte-identical. A test should pin down "1 of 1 entry shown", "0 of 1 entry shown" and "3 of 5 entries shown", plus the case where fixed rows are excluded from both numbers.